The source reader, the client writer and the file sender all reach the TS ring through one global accessor instead of being handed it. Because of that, a test cannot give these functions a ring of its own, and nothing at a call site shows which buffer a read, a drain or a write touches. The ring should be passed explicitly to every function that reads or writes it, and callers should supply it. Behaviour should stay the same.

Right now readSource, drainSource, fileReadWanted and noteRecordingSent take the reader, the state or nothing at all, and get the ring by calling tsRing(). Helpers inside the reader do the same. readRequestSize binds tsRing() to a local and calls ringWriteSpace() and ringRoomWithoutOverflow() with no argument. offsetInRing subtracts tsRing().start. measureReadRate and endFileOnError log ringFill(). writeClient also binds tsRing() and calls the ring helpers with only the RingReader. This hidden dependency is what stops the FileSenderTest fixture from owning a ring_.

I'll add a TsRing parameter to each of these and include buffer/ring.h in the header so the type is declared there. readSource gets a mutable TsRing&, because its request sizing goes through ringWriteSpace on a TsRing&. drainSource, fileReadWanted and noteRecordingSent change no field of the ring, so they take a const reference. In the ring's own interface, ringWriteSpace, ringRoomWithoutOverflow, ringFill, ringContiguous, ringReadSpan and ringAdvanceRead all gain the ring as their first argument. I'll follow that through writeClient and sendFile too, since sendFile calls noteRecordingSent. I could instead keep thin wrappers that default to the global, but then any missed caller would keep working silently against the global and I'd never spot it. Making the parameter mandatory lets the compiler find every call site. The main loop, and wherever tsRing() still lives, still need a look, to decide whether the global stays as the owner that passes the ring down.

The outcome should stay the same. The log messages, the lap-end handling where the write pointer is at start, and the file-mode transfer limits are unchanged. The sender test should drive the whole stream against its own ring_ and run until reader_.atEnd and ringFill(ring_) reaches 0. That pins down that no path still touches a different ring.